The LZW encoder tests are split in two, and each covers only half of what matters. Thousands of generated inputs are compared byte for byte with giflib, but they are never decoded back, and the layout of their clear codes and code widths is never checked. The round-trip and clear tests run on only a handful of inputs, and each one carries a hand-set flag saying whether it must clear. I want every input to get every check that applies to it, and I want the test to fail if the inputs stop reaching 12-bit codes or stop filling the table.

Right now MatchesGiflibAcrossEveryWidthChange builds noise and run inputs with indices starting at 1, for every bit depth from 2 to 8 and lengths up to about 4200. It skips any input whose code stream has more than one clear code and compares the rest with giflib's output. It then asserts that the widest code it compared was 12 bits. The other test, DecodesBackAndClearsWhenAll4096CodesAreTaken, takes eight named inputs. It checks that each one decodes back, that the stream ends, that the first code is a clear at width bits+1, and that every later clear goes out at 12 bits after a full table and is followed by a code at the initial width. Each named case also states in advance whether it should clear, and the test demands at least three clears when the flag is set.

The weak spot is that the large generated set, the one that actually walks across every width change, never gets the round-trip and clear-structure checks. A bug that shows up only after a clear would slip past the giflib test, because that test skips those inputs. It would slip past the other test too if none of its eight inputs happened to hit the bug. The per-case clears flags are also something I have to keep correct by hand.

Rather than copying the decoding checks into the comparison test, I'll merge the two into one test over a single list of cases. I'll keep the fixed inputs without names or flags, and append the generated inputs, whose lengths now come from one loop that steps by 1 below 160 and by 97 after that. Every case gets the round-trip and clear checks. The giflib comparison then runs only where it is valid. That means exactly one clear, the initial one, and no index 0 anywhere in the input, since the encoder's table keeps a string with key 0 less reliably and giflib's codes may then differ. I can count clears from the clears vector I already build, so there's no separate std::count. I'll drop the "mostly zeros" case. The zero-filled inputs and the noise inputs over the full index range probably still cover strings keyed 0 and long runs of 0.

Each per-case clears flag becomes two totals checked at the end. The widest width among the compared inputs must be 12, and at least four inputs must have more than two clears, which means they filled the table at least twice. If generation changes so the inputs no longer reach these regimes, the test says so, and nobody has to predict clear counts by hand. The trace message becomes the bit depth and pixel count, since the cases have no names now.

For edge cases, I'll read the first clear with clears.at(0) inside ASSERT_EQ, so a stream with no clear at all fails cleanly instead of indexing past the end. The old code guarded against that with the ASSERT_GE on clears.size(), and that check goes away. Inputs of length 1 still pass through every check, and they compare with giflib because their indices start at 1.

In another test file, the expected graphics-control bytes need to be built into a named variable before the EXPECT_EQ, rather than as a brace list inside the macro call.